The same byte-checking helper, one that reports whether a buffer is entirely zero, is copied into several command source files, each in its own anonymous scope. Each file should use one shared definition instead, so the check behaves the same everywhere and only has to be maintained once.

This file defines a local `all_zero(const uint8_t* p, size_t n)` helper. It loops over `n` bytes and returns false at the first nonzero byte, otherwise true. The mailbox command file has a definition with the same body, and other command files probably do too. Once the coin record handling grows, these copies can drift apart. Both files deal with coin identifiers and records, so the natural home for the check is a shared coin-records header that both can include.

My plan is to delete the local definition here and in the mailbox file, and include `coin_records.h` in both. That header must declare a check with the same name and semantics, so the existing call sites compile unchanged. I still need to confirm that it does, and that no other file keeps its own copy, which could clash or hide the shared one. The case to pin down is `n == 0`, which today returns true. A test should check that, plus an all-zero buffer, a buffer with only the last byte set, and one with only the first byte set.